When the program is started twice on the same settings folder, the two windows should not interfere when saving. Each keeps a cleaned temporary copy of its open drawing to build the saved file from. Today that copy is probably not kept apart per running program, so saving in one window after the other has opened a different board can write the other board's drawing into the result. Each program should save only its own drawing plus its own tracks, and its temporary copy should be gone once that program closes.

When a board is opened, the program keeps a cleaned copy of the drawing in the temporary folder, and saving combines that copy with the routed tracks. The test pins down the expected behaviour through the path the fcd part holds in tmpPath. My guess is that this path is currently built from something two instances share, such as a fixed name or the settings location. If so, the second program's openFile overwrites the first one's copy, and A's saveTo then writes B's pads. I also suspect nothing removes the copy when a Program is destroyed. Both points need checking in the fcd code before I change it.

The fix is to give each Program its own copy, named so two live instances can't collide, and to delete that copy when the owner goes away. Locking a shared file or giving each settings folder its own copy would not help here, because the two windows really do hold different drawings at once. Tying the copy to the object's lifetime keeps cleanup reliable even when a save fails or no save happens. I should also make sure the copy is created inside TMPDIR, because the test swaps that variable to count what is left behind.

The test creates two Programs in the same scope, both reading the same settings file (AutoLayer0Ini) with a clock that returns zero. Because of that fixed time, any name built from the time alone would collide, so the name needs some other unique part. First it checks that the two tmpPaths differ. Then A opens dip8-555.fcd and routes two laps through RoutingSession, after which B opens medium-40pads.fcd. A then saves. The check looks at the first "PA " line of each source board: it first asserts the two lines differ, then expects A's line in the result and B's line absent. While both programs are alive there should be exactly two entries in the temporary folder, and none once the scope closes.

A few edge cases need care. The test has to restore TMPDIR afterwards, or unset it if it was unset, so later tests aren't affected. An empty-path Program, one with no open board, must not try to delete a copy it never created. Reopening a file in the same Program should keep it at a single copy rather than letting copies accumulate. Because the test uses RoutingSession, the file also needs to include its header.